Several dialogs each carry their own copy of the same label-building helper and their own code to centre the window on the screen when it is shown. This duplication should go. Every dialog should build labels and centre itself the same way, so the behaviour stays consistent and a later fix lands in one place.

TFParGen has a private makeLabel member that creates a QLabel, sets its objectName and places it at a fixed QRect. Its showEvent computes the centre of the screen's available geometry, subtracts half of width() and height(), and then moves the window there. TFBoot and a few other dialogs each hold a nearly identical makeLabel in an anonymous namespace, and some dialogs, TFBoot and TFDeviceNetNetwork among them, also repeat the centring code. TFBoot centres slightly differently, subtracting rect().center(). For even sizes that is probably one pixel off from half the width and height. TFDefineModbusRegs has its own makeLabel variant that takes x, y and width, with a fixed height of 16.

Since all of these derive from DialogBase, I will put a static makeLabel and a centreOnScreen there. Static fits because the helper needs nothing from the instance. TFParGen then drops its member and its declaration in the header, and its showEvent calls centreOnScreen before FormShow and FormActivate. The TFDefineModbusRegs call sites have to pass QRect(x, y, w, 16) so that geometry stays the same. DialogBase now needs the QScreen include. When screen() returns null, the window should still not move. A test should check that objectNames and geometries match the old ones and that the dialog opens centred.